Reading a text file today just opens it and slurps everything into memory. If someone points a command at a FIFO, the open hangs waiting for a writer. If they point it at a device or a huge mistaken file such as a disk image, memory fills up until the process dies. Failures also come back as a bare false, with no reason attached. File names and lines quoted in error messages can contain control characters that drive the terminal. Reading should refuse non-regular files and anything absurdly large, and it should say why. Printed names need their control characters escaped.

Right now readTextFile builds a QFile, returns false if open fails, and otherwise hands the file to readText, which is just textOfBytes over device.readAll(). Nothing looks at what kind of path it is. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so readAll keeps growing the array until allocation fails. A real but enormous file gets loaded whole as well. The caller only ever sees false, so every error message ends up as a vague "cannot be read".

My plan is one size cap shared by all readers, held in the header as kMaxTextFileBytes at 512 MiB, plus an optional out-parameter QString *why that says which check failed. For regular files I check QFileInfo before opening anything: the path has to exist, has to be a regular file (folders and FIFO/socket/device get different wording), and its size can't be over the cap. The type check has to come before open, because open is exactly where a FIFO blocks. That also means I can't just open and read with a limit, since the hang happens before any read starts.

The size check alone isn't enough. A file can grow after stat, and the stdin path has no size to check at all. So the actual reading happens in 1 MiB chunks and stops as soon as the running total would go past the cap. A blocking read only returns an empty chunk at end of input, so that is where the loop ends. std::bad_alloc is caught both while collecting bytes and while decoding, because decoding to QString can roughly double the memory in use. In every failure I clear the output, so the documented "text left empty" still holds. The byte-level reader, readFileBytes, is public so the importer's readBytes can use the same checks in place of its own open-and-readAll. readTextLimited covers the stdin case in readInput.

For output, escapeControls passes normal characters through. It turns C0, DEL, C1, and the bidi embedding and isolate marks into \xNN or \uNNNN. The err helper should keep newlines, carriage returns and tabs, and escape the text in between them. League entrant names should be escaped too. Other places that open files themselves, like detectFileFormat and openLeagueTable, need the same is-regular-file guard so they don't block on a FIFO. The SIGINT handling also probably wants a look, so that an interrupt during a long read actually ends the process.

Tests should check these cases:
- A FIFO path returns false right away with the FIFO reason instead of hanging.
- A directory gives "a folder, not a file".
- A missing path gives "no such file".
- A sparse file just over the cap is refused with the size message.
- readTextLimited on a sequential device producing endless data stops at the cap.
- An ordinary file still decodes exactly as before.
- escapeControls turns ESC into \x1b and U+202E into \u202e, while leaving ordinary letters, including non-ASCII ones, unchanged.